The fuzz target for the grid file reader checks that a file round-trips through saving and reading again. It never checks that each cell the reader produces is faithful to the input. A reader that truncated or altered cell text the same way on both reads would still pass. The fuzzer should confirm that every non-first-column cell holds exactly the rest of one line of the input, following a "|".

Today the harness reads the fuzz bytes into `first`, rejects grids over `kMostCells`, sets the delimiter to "|", and saves and re-reads to compare. Later it builds `text` from the bytes with `QString::fromUtf8` for `cell_as_float`. Nothing ties the parsed cells back to the raw input, so a consistent mis-parse goes unnoticed. The file format treats a cell after a "|" as running to the end of the line. I can check that directly. For every row and for columns from 1 up, I prefix the cell with '|'. The result must then appear in the input followed by "\n" or "\r\n", or at the very end of the input, with or without a trailing '\r'. Column 0 is skipped because it has no leading "|". Empty cells are skipped because a bare "|" is trivially present.

I decode the input once, before the check, and reuse it as `input` in the later `cell_as_float` call. This avoids converting twice. The check runs before the delimiter is changed and the grid is saved, so it tests the reader alone. Invalid UTF-8 decodes the same way in both places, so the comparison stays consistent. The check is a substring search rather than a per-line match, so it could accept a cell found on another line. That is acceptable for a fuzz oracle.